Member variable names across the code base follow two conventions. Some classes use snake_case with a trailing underscore, such as listen_fd_, stop_cv_, wake_read_, next_pass_ and waiting_receivers_. Others already use camelCase with a trailing underscore, such as syncNeeded_ and simulatedCount_. Some class and method names are also lower-case where the rest of the project uses PascalCase. The HTTP test server used by the tests is one of the places that still uses snake_case members. I want these names brought to a single camelCase member style so that readers and reviewers do not have to switch conventions between files. Behaviour must not change.

The test HTTP server currently opens a loopback listening socket in its constructor and binds it to port 0. It reads back the assigned port and starts an accept thread. On destruction it sets stopping_ under the mutex, notifies the stop condition variable, and shuts down the listening socket to end the blocked accept. It then joins the threads and closes the socket. Serve waits on the same condition variable when an answer has a delay, so a stopping server cuts that wait short. None of this logic is wrong. The only problem is that two members, listen_fd_ and stop_cv_, use snake_case while the project convention is camelCase with a trailing underscore.

The rename is mechanical. listen_fd_ becomes listenFd_, and stop_cv_ becomes stopCv_. Every use has to change together: the socket, bind, listen and getsockname calls in the constructor, the notify, shutdown and close calls in the destructor, accept4 in AcceptLoop, and wait_for in Serve. The declarations in the header have to change at the same time, or the build breaks. I keep stopping_, mutex_, requests_ and port_ as they are, because they are already single words and fit either convention. I am not changing any logic, ordering, comments or the abort-on-failure path. The shutdown-then-join order in the destructor is what lets AcceptLoop return, so I make sure it stays identical.

I considered adding accessors or reworking the stop mechanism while I am in here. I am keeping this a pure rename instead, so the review is trivial and any behaviour change is ruled out. The same treatment goes to the diagnostics server's listen and wake pipe fields, the watcher's next_pass_ and run_ended_, and the channel's counters and condition variables. The hardware service class and its helper types and methods move to PascalCase in the same sweep. After the sweep, a project-wide search for the old names should find no leftovers.

Because nothing behavioural changes, no new test is needed. The existing tests that use the test server should still compile and pass, and a delayed answer should still return promptly when the server is destroyed.